Help only opens as a text file in the desktop's editor, and only from the program's own folder. An installed copy keeps its language and help files in a separate shipped folder, and there help isn't found at all. Help should open inside the application, in the chosen language. Language and help files should be read from beneath the user's folder as well.

Today Aide_Click builds Help_N.txt in services_.programFolder. It reports the missing file with Textes[60], since the desktop opener says nothing when a file is absent. Otherwise it hands the path to launcher.startEditor and shows the "editor not found" message when that fails. Of folders and files, Services carries only programFolder and userSettingsFile, so an installed build has nowhere to find shipped data.

I'll add a shippedDataFolder to Services. It defaults to empty so that a build or a portable copy behaves as before. It gets passed to Lire_Textes and Lire_Menus too. In the header I forward-declare HelpWindow and keep a help_ pointer, created lazily at the first Aide. A private loadHelp(QString* missingPath) reads the chosen language's help into the window and gives back the missing path when there is none. Both Aide_Click and a language change reuse it. If the guide is open when the language changes and the new language has no help, the window itself shows the missing-file text instead of a dialog.

Tests should pin down several things:
- the missing-file message, and that no dialog appears once Help_0.txt exists;
- that the window is visible and holds the file's text;
- that an installed layout resolves languages and help from the shipped folder, including a language whose help file is absent.